The pipe server can stop accepting connections when clients connect and leave right away, many at once. If one comes and goes before the server is listening on a fresh pipe instance, later clients may fail to connect. Bursts of short-lived clients should never leave the server deaf. Afterwards it should still answer requests and clean up on stop.

The existing tests cover oversized, silent and vanishing clients one at a time, and the case of more than sixty-two instances. None of them puts enough concurrent churn on the accept path to open the window where a client finishes before the server has a new instance listening. My guess is that the server's accept loop hits a connect-and-gone outcome on a fresh instance and treats it as fatal or simply stops re-arming. Once that happens, later clients time out. I still need to read the accept and re-listen logic to confirm which it is, and any fix belongs there, not in the client.

The test runs four threads, each opening and immediately dropping 150 clients with a 10000 timeout. Every one of the 600 must report connected. A single-threaded loop would rarely hit the race, which is why I use several threads. After the burst, a fresh client must connect, and asking for Address(21, 0, 0, 1) must return 1, so the server is still answering. After Stop, the table's row count must equal baseline, so none of the abandoned connections leave rows behind.